The "too many item lines" refusal is duplicated across the invoice, return-invoice and standalone-note printers. Each copy checks the count itself, shows the same message and aborts. I want one shared refusal so the check, the message and the abort can't drift apart between printers.

Today the invoice printer's RecusaAcimaDoLimite compares nota.LinhasItens against nota.Edicao.MaximoLinhasItens and returns early when it is less than or equal. Otherwise it calls ui::MessageDlg with "A nota possui mais itens que o permitido!" and then rtl::Abort. The return printer does the same with its own struct. The standalone note has a RecusaItens helper, and its callers do the `>` comparison against Edicao.Area.Limite. I'll move this into a common helper in print/common/ItemLimit.h that takes the line count and the maximum. Passing two ints, rather than the struct, works for all three printers even though their limit fields differ.

The boundary has to stay exact: equal to the maximum is accepted, one more is refused. Each per-printer wrapper becomes a one-line forward, and this file no longer needs the rtl Exceptions include. That header is probably still needed wherever the helper lives. Whether this file still needs Dialogs.h for other calls still needs a look. A test should check that a count equal to the limit passes silently, and that count+1 shows the message and aborts.